When an edit touches the main program or a function that declares Global or Dim names, the checker re-checks the whole program in one blocking call and ignores the caller's deadline, which freezes the editor on large programs. Every whole-program re-check should run in deadline-bounded steps and be resumable, like the initial check.

Right now `CheckUnit` falls back to `CheckAll` for unit 0 or any unit with `declaresGlobals`. `CheckAll` resets `m.run` and calls `CheckAllUntil` with `Deadline::max()`, so it runs to the end in one go. `CheckRun::Step` also tests `m.units.empty()` before every stage and, if it is true, collects and stops. Probably `Collect` is what fills `m.units`, so a run that starts with no units yet would stop right after collecting. The emptiness test belongs after `Collect`, where it decides between `Done` and `Declarations`. I am dropping `CheckAll` entirely, not just keeping it for rare cases, so nothing can quietly block again. `CheckUnit` becomes only for functions whose names stay their own.

The callers that used to lean on the fallback, probably the dirty-unit loop in `Advance`, need a look. They must set `full` for unit 0 and units that declare globals, not call `CheckUnit`. With that in place, a run exists only while `full` is set. `Interrupt` can then simply reset `run`, and `Advance` can test `!full` alone. Tests should cover three cases. Editing a Global-declaring function finishes over several short-deadline `Advance` calls. A run starting with empty units still goes on past `Collect`. After an interrupt, the next check starts anew.